A Sun raster, DDS, SGI or netpbm file can have a header that fits the pixel budget while holding almost none of its pixels. Today the reader allocates the whole picture and shows it black at full size. Such files should be refused as damaged before anything is allocated for the picture, and the reason given should be the file's true size against the size its header declares.

The file already has format predicates such as IsNetpbmFormat, built on HeaderFormatOf. These decide which header probes apply to a format. The new check against a raster's least stored size, declared in stored_raster_size.h, is meant for only some formats: Sun raster, DDS, SGI and the netpbm family. The same format test is needed in at least two places. One is the viewer's CheckStoredRasterSize and the other is the helper's HeaderSafeForLibrary. So I want a single constexpr predicate, StoredSizeFollowsHeader, placed next to IsNetpbmFormat, so the two gates cannot drift apart. I prefer that to repeating the FIF list inline at each call site.

Netpbm is covered by reusing IsNetpbmFormat, so every netpbm variant is included and none has to be listed again. The header reader itself lives elsewhere and may return nothing. Callers then let the file through, so an unreadable header is left to the existing checks. The tests should pin down several cases: empty Sun raster, DDS and SGI files of 10000 x 10000 are refused as damaged, as is an uncompressed DDS of 8000 x 8000 with 64 bytes of pixels. An honest 8 x 8 DXT1 file with every block must still load. The fuzz harness should also give the same verdict whether the bytes come from memory or from a descriptor.